The test names in the desktop shell's suites use CamelCase, like TakesTheIdClaimOnlyWhenItIsARecordId and SetAuthTokenStoresReplacesOrClearsAndReportsOnlyChanges. At this length they are hard to read in code and in test output, and they don't match the snake_case naming we want for tests across the project. Please rename every test in the session and token tests to lower snake_case sentences with the same wording. Suite and fixture names stay CamelCase. No test's behaviour, assertions or coverage should change, and the suites should still build and list the same tests.

The session test file declares its cases with TEST and TEST_F. Each test name is a long CamelCase sentence describing the behaviour under test. Examples are InfoWithNothingStoredHasNoUserKey, EachCommandRefusesViewsItDoesNotServeAndTouchesNothing and TheLocalPagesReachAllThreeButOnlyTheWorkspacePageStoresAToken. They sit under the suites TokenUserId, SessionCommands, SetAuthTokenJob and SessionBridge. Names this long become a wall of capitals, and they are hard to scan in the gtest output or in a filter expression. The helper-command, helper-home and window end-to-end test files get the same treatment, so this file has to follow to keep the project consistent.

The change itself is mechanical. I turn each CamelCase test name into lower snake_case and keep the words unchanged: InfoFailsWithTheStoresReadError becomes info_fails_with_the_stores_read_error, and SignOutIgnoresAFailingScript becomes sign_out_ignores_a_failing_script. Single-letter words like "A" become "a" as their own segment, which keeps the sentence readable. I leave the suite and fixture names in CamelCase. They are class names, and renaming SessionCommands or SessionBridge would ripple into the fixture definitions and the SessionHost mix-in for no gain. Only the second argument of each macro changes. The bodies, cases, tokens, expected JSON and store failures all stay as they are.

I need to be careful with underscores in gtest names. Gtest builds a class name by joining the suite and test name with underscores and appending Test. If both the suite and the test name contained underscores, two different pairs could in principle produce the same class name. Here every suite name is pure CamelCase and no test name starts or ends with an underscore, so each generated class name stays unique and unambiguous. That is also why the convention keeps suites CamelCase and puts snake_case only in test names. I keep each new name a faithful transliteration so that nobody looking for the old test is confused by a reworded one.

Apart from the names in this file, anything that refers to tests by full name probably needs checking. That includes gtest filter strings in CI or scripts, skip lists, and documentation that cites a test such as SessionCommands.SignOutClearsSignsThePageOutAndShowsIt. I do not know of any, but I will search for the old names before finishing. One of the other touched files also spells a NavigationVerdict enumerator as OpenExternally instead of open_externally. So enumerators appear to be moving to CamelCase while test names move to snake_case. That affects this file only if it uses that enum, and I do not expect it to.

Nothing in production code changes, so there is no behaviour to pin down with a new test. What matters is that the rename loses nothing. The file should compile, and listing the tests should give the same number of cases per suite as before, with each new name matching its old one word for word. A quick comparison of the old and new lists, ignoring case and underscores, confirms that no test was dropped, duplicated or merged. Then a full run of the suite shows the assertions still hold, since none of them were touched.

I considered adding a lint or naming check at the same time. That belongs in its own change, after every test file follows the convention, and folding it in here would mix tooling with a pure rename. For now I keep this to renaming the test names only.